The launch agent status says whether a job description is installed, but it does not say which program that job starts. That makes it hard to tell whether an installed agent points at the binary a user expects, for example after moving or reinstalling the tool. The status should report the program the installed job description starts. When the file is missing, unreadable, or not one of ours, it should report no program rather than fail.

Today `LaunchAgent::status()` fills in `jobDescriptionInstalled`, the systemd unit path, whether the unit is installed and active, and who paused the watcher. It never opens the job description, so the status cannot say which executable launchd would start. I will add a `programPath` field to `LaunchAgentStatus`, probably in the header, and set it to nothing by default. Only when `jobDescriptionInstalled` holds do I read the file, parse it as a property list, and take the first entry of its ProgramArguments.

Reading the plist, rather than rebuilding the arguments from whatever the installer would write now, reports what is actually installed, and that is the point. The file may hold anything, so every step can fail: the read or parse may throw, the root may not be a dictionary, the key may be missing, the array may be empty or not an array, and the first element may not be a string. Each of these gives nullopt, and I catch std::exception so that status never throws. The lookup runs before the early return for a missing unit path, so it works on macOS as well.

The test should check that after install `programPath` equals the installed program. It should also write "not ours" to the job path and expect nullopt, while still no commands are run.